The escape switch in Quote packs each case label and its body onto one line, unlike the surrounding code style and what the formatter produces. Reformat it so each case body sits on its own lines, keeping the output of Quote exactly the same.

Quote walks the input byte by byte, casting each char to unsigned char. A switch maps the quote, backslash and the C control escapes (\a, \b, \f, \n, \r, \t, \v) to their two-character escaped forms and continues. The default case breaks out so the later check can handle the other bytes below 0x20, the 0x7f byte and bytes at or above 0x80. Right now every escape case is written as one compact line with the label, the append and the continue together. That reads fine, but it differs from the usual one-statement-per-line layout, and an auto-formatter would probably rewrite it anyway, which makes for noisy churn later.

I am only splitting each case so the label sits on one line and its out += and continue go on separate lines beneath it. The default: break gets the same treatment. I am not reordering cases, not changing any escape string, and not folding the cases into a lookup table, because that would change logic in a change that should be purely cosmetic. Nothing else needs to change. The existing tests for Quote should pass unchanged. If one is missing, a test that quotes a string containing each escaped character plus a high byte would confirm the output stays identical.